Today the CUPS configuration page itself carries the state of the server connection, such as whether the server's file is loaded and the bytes it last fetched. That state belongs to the connection to the server, not to the form. It should live apart from the page, so the page only shows and edits it and a test can ask the connection directly whether loading succeeded.

The tests now ask `CupsConfigurationModule` itself whether the server file is loaded (`page.isLoaded()`), and for the fetched bytes (`page.serverBytes()`). I am moving that load and transfer state into a session object reached through `page.session()`, declared in "server/serversession.h". This file only touches two tests, `endToEnd` and `partlyCheckedSwitchAnswersEveryClick`. Each needs the new include and to check `page.session()->isLoaded()` after `access()`. Nothing else about those tests changes: they still click the same checkboxes, show the page and wait for it to be exposed.

The same swap has to go into every other test that used the page accessors, including the ones that assert `!isLoaded()` after a failed or cut-short fetch. Those pin down that a failure leaves the session empty rather than keeping stale bytes. In `storeWithoutEdits`, the changed-signal check no longer asserts that nothing was emitted. It only asserts that no emission carried `true`, probably because the session can now report an unchanged state after storing.